A failed delete, rename or new folder on the box reports its problems in its own way, with hand-joined lines. A copy or move job reports through the shared end-report text. Tidy operations should report with the same message text as transfer jobs: "Von N Einträgen wurden M nicht gelöscht:" followed by one line per entry with its reason. A problem that has no entry name, such as a failed check, should stand as a sentence of its own.

Today ReportText takes a JobReport and builds the header from NotDoneText and Done(report.mode). It then appends "\npath: reason" for every JobOutcome. AwayReportText repeats the same loop. The tidy side keeps its own report type whose problems are plain strings already prefixed with the name. It builds its message by joining them. I want one report shape for both. I'll move entries, done and problems into an EntriesReport that JobReport extends with mode. ReportText then gets an overload taking the report and a past participle, so "gelöscht" can be passed in.

The per-line formatting becomes a single helper shared by ReportText, AwayReportText, the tidy controller and the headless session. Its edge case is an outcome with an empty path: it must print only the reason, with no leading ": ". That is how check failures, which have no entry name, can ride in the same vector. Lines are joined with '\n' and there is no trailing newline. Every aggregate initialisation of JobReport has to nest the base first and then the mode, and the existing test literals need updating too. A test should pin down the mixed case: "a.ts: rm: x" followed by the bare sentence "Ordner b fehlt." under the "gelöscht" header.